Several zip test files build the end-of-central-directory record by hand. One file has its own private helper for it, and another writes the same bytes inline. The tests should share a single way of writing this record so the byte layout lives in one place.

This test file defines EndRecord in its anonymous namespace. It takes a count, directory size, offset and comment length, and writes the 0x06054b50 signature. It then writes two zero disk numbers and the count twice as 16-bit values, the size and offset as 32-bit values, and the comment length as 16 bits. Another test writes the same fields inline in WithDirectory. It is also moving to call EndRecord with the same argument order, which suggests the helper now comes from a shared support header. Keeping the local copy is not workable. A shared function with an identical signature, together with this anonymous-namespace version, would probably make unqualified calls here ambiguous. So I drop the local definition and let this file's callers use the shared one.

I still need to check that the shared EndRecord behaves exactly as this one did. The argument order must be count, size, offset, comment length. Each value must be narrowed to the same width, including the count being cast to 32 bits and then stored in 16. Both disk fields must be zero. I also need to confirm which header provides it and that this file includes that header. The existing tests here pin the behaviour: any archive they build should come out byte-for-byte the same.